Relation handling for put and erase (carrying a changed linking field to child records, refusing a delete while children exist, or cascading it) lives inside the SQLite engine. Another engine, such as a future server, would have to redo it all. Move it above the engines so that every engine applies the same relation rules. A cascade that fails half-way must change nothing.

Today SqliteTable runs the relation steps from inside its own update and erase paths. It has a relations_ flag set in the constructor and helpers such as rowsWithPrefix, which are backed by per-key sqlRange_ and sqlFrom_ statements, for finding children by key prefix. I want the steps to live in Table::put and Table::erase, in their own file, and to use only the public Table operations: scanPrefix, bookmark, reget and begin/commit. The engine then only has to supply three things. First, whether relations apply to this table. Second, the record as it is stored, before the buffer's changes. Third, the table of a related file in the same store, or null if the store has no such file yet.

So TableImpl gets a protected relations_ flag that defaults to false, a non-virtual appliesRelations() accessor, a pure readStored, and a related() that returns null by default. A memory table has no related files, so the defaults fit it. It does still have to implement readStored. SqliteTable sets the inherited flag, implements readStored through readByRowid, and switches to plain writes. The new code outside the engine needs the "not open" error, message 39, so I am exposing it as notOpenError().

Edge cases. When readStored reports NoRecord, the code falls through to the plain write so that the write gives its own refusal. Children are collected as bookmarks before any change is made, because a cascade moves them inside the very key they were found by. Tests should check that a failed cascade rolls back completely, that a related file the store does not have yet is skipped, and that a memory table writes with no relation steps.